The start-up benchmark compares the app's first frame only against a bare Qt window. That leaves no way to tell how much of the gap comes from simply putting text on screen, such as font loading and text layout, and how much is the app's own work. We want a third program in the comparison: the same minimal window showing one line of text, timed the same way. It should get its own row of medians and a ratio of its first frame to the bare window's. Then the 1.3 goal can be read against a realistic floor.

Today the bench runs `torvask --self-test` and startup_minimal one after the other, `runs` times, each against the same returning-user home. Before the loop each runs once to warm the disk caches. Each run is collected into a Series, and the bench records the pairwise ratio of first-frame times. It prints one row per program and then the torvask/minimal ratio against the 1.3 goal. The bare window is the only baseline. A bare window never touches fonts or text shaping, and the app always does, so the ratio mixes unavoidable text cost with the app's own overhead.

The cheapest way to get a text baseline is to reuse the minimal program with a `--label` argument that adds one line of text, rather than build a separate binary. That means startup_minimal itself has to accept `--label`. That change is elsewhere and still needs doing and checking. The program should probably stay the bare window when no argument is given, so the existing baseline keeps its meaning. In the bench I add a third Series, labelRuns, and a labelRatios vector. I warm the label variant once alongside the others and run it inside the same loop iteration, so all three see similar system conditions. Any one of the three printing no milestones aborts with the existing error and exit code 1.

I keep the goal line as it is, torvask against the bare window. I add a separate line for label/minimal that prints both the ratio of medians and the median of the pairwise ratios, with no goal attached, since it is informational. The row label "minimal, one label" has to fit the existing %-18s column. At 18 characters it fills it exactly. The header comment needs rewording to describe three programs, and to say the ratios are taken to the bare window.

To check, I run the bench with a small run count. I confirm three rows print, that the label row's first frame is not below the bare window's in a typical run, and that a broken `--label` path makes the bench fail rather than print zeros.